Opening a listed document's folder does not check that the folder is still the one the search saw. If a different folder, or a link to one, now sits at that path, it opens anyway. Each result row should remember the identity of its containing folder, so that opening the folder can refuse a replacement.

Today OnOpenFolder only asks std::filesystem::is_directory on the row's parent path. Any directory at that path passes, including a link swapped in after the search. Rows carry a fingerprint for the file itself but nothing for the folder that held it. I'm giving ResultRow an optional folderIdentity. It is optional because the identity may be impossible to read. MakeResultRow takes the identity the walk already knows, and falls back to asking the folder when the walk could not tell it. A new check compares the folder's current identity with the stored one and reports FolderGone or FolderReplaced. While here, shell-open should only refuse a replaced file, not an edited one, because the program opens the file by its path anyway.

The folder search test should pin down that every delivered row's folderIdentity equals IdentityOf of its parent path. It should also check that rows from the root and from the subfolder s carry different identities, so the walk really passes down each folder's own identity rather than one shared value.